The energy-carrier editor refuses efficiencies above 100 %. If I type 150, OK resets the field to 100 and shows "Anlagennutzungsgrad zu hoch". That makes it impossible to enter a condensing boiler at 103 % or a heat pump at 350–400 %, even though the delivered catalogue itself has such carriers. Efficiencies of 20 % and more should be accepted as typed, up to what the stored value can hold. Values below 20 should still be raised to 20 with a message. The kWh-per-unit figure should be at least 0,01, the smallest value the file keeps. Opening a delivered carrier and pressing OK must leave the file and the project unchanged.

Today the editor's OK checks the three efficiency fields, Edit44 to Edit46, against a window of 20 to 100. Below 20 the field is set to 20 and "Anlagennutzungsgrad zu niedrig" appears. Above 100 the field is set to 100 and "Anlagennutzungsgrad zu hoch" appears. Either way the dialog stays open. The kWh field Edit42 also has a lower bound: 0,001 is rejected. The current test pins the 100 cap as correct behaviour, and that is the bug.

The cap comes from treating efficiency as a fraction of the fuel's energy. That fits a plain boiler but not a condensing boiler measured on the lower heating value, and not a heat pump's coefficient of performance. The delivered carriers 5 and 7 carry 103/85/70 and 350/370/400. So pressing OK on an untouched delivered entry probably clamps them to 100 and rewrites the catalogue and the project's efficiencies. That is damage the user never asked for.

I drop the 100 ceiling instead of raising it to some arbitrary higher figure. The efficiencies are held as a 16-bit word (the project side reads them as std::uint16_t), so the real limit is 65535. A value beyond that must not wrap around silently. In that case "zu hoch" stays, but the field becomes 65535. The lower rule is unchanged: anything under 20, including a negative entry, becomes 20 with "zu niedrig". The kWh check needs a clearer floor. The file writes the figure with two decimals, so anything below 0,01 would be stored as zero. The message should say "minimal erforderlicher Wert: 0,01". Unlike the efficiencies, the typed text stays in the field so the user can correct it.

The edges worth covering are exactly 20, which is taken; 65535, which is taken; 70000, which is clamped with a message; -5, which goes to 20; 0,005, which is refused; and 0,01, which is taken. I also need to check that nothing on the reading side clamps these values. The catalogue loader, ReadEnergie, and whatever copies a carrier into the project's konvNutzgrad fields must keep 350 or 400 intact. Otherwise the editor would accept a value the next load throws away.

I'll turn the test into a table. Each case names a field, the input, the text expected after OK, and either the single expected message or none. An empty message means the dialog closes and Bearbeite returns 1; otherwise Cancel is pressed and it returns 2. Each case calls SetUp afresh so one case's write cannot leak into the next. The checks that Bearbeite(0) and an index past EnergieAnzahl open nothing stay.

A second test covers the delivered carriers 5 and 7. It writes the default catalogue, selects the carrier, and presses OK without changes. After that the file must be byte-for-byte the same, and the project's carrier number, efficiencies, kWh and CO2 must be unchanged. It then changes only Edit43, the CO2 figure, to 0,35. Both the live state and a fresh state read back through ReadEnergie must still show the original efficiencies, with CO2 at 0.35 and no messages shown.